The updater can start replacing installed files and then get stuck part-way. This happens when an installed file carries the immutable or append-only flag, or when its folder is not writable or is sticky and owned by someone else. The result is a mixed installation that has to be rolled back. I want the updater to check every entry it will create or replace before it changes anything, and to refuse with a clear reason if any of them cannot be replaced.

There is a second problem. A folder in the update tree that cannot be listed is skipped silently today. It should instead be reported as a failure.

Finally, the updater needs a reliable way to tell whether two installed entries are identical.

Today the file helpers answer "what is at this path" only through `typeOf(path)`, which cannot distinguish a missing entry from one that could not be examined. The update tree is walked with `QDir::entryList`, which gives an empty list when a folder cannot be opened. An unreadable folder therefore looks like an empty one, and the updater carries on with an incomplete file list. Hidden names are left out only because `QDir::Hidden` is not passed. I want the walk to fail loudly instead. To get that, I am adding a `readdir` loop that resets `errno` before each call, so that it can tell the end of the folder from an error. I am also adding an overload of `typeOf` that reports an error: it returns true with `None` on `ENOENT` and fails otherwise. With those, the collector can return false along with a description. Dot-names then have to be skipped explicitly by name.

The harder problem is refusals. The existing checks look at types: a folder meeting an installed file, and similar cases. They do not check whether the rename over an installed entry can succeed at all. An immutable or append-only file makes that rename fail, and so does a folder lacking write or search permission. A sticky folder blocks it too, unless this process owns the file or the folder or runs as root. I would rather test these conditions up front than find out mid-update.

Immutability I read with `FS_IOC_GETFLAGS` on a file opened with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, and only for regular files. If the ioctl fails, I treat the file as not immutable, since a file system without these flags cannot hold such files. Replaceability is a `faccessat` with `AT_EACCESS` on the parent folder, plus the sticky-bit owner rule. An entry that does not exist yet passes the owner part of the rule, because the `lstat` fails. For a missing entry, the caller should climb to the first existing ancestor within the installation and check that ancestor instead, since that is where the new entry will actually be created. Checking root by effective uid is probably close enough for this purpose.

I could have tried the rename and relied on the rollback afterwards. The journal and rollback machinery exists for crashes, though, not for conditions I can predict. Refusing early keeps the installation untouched.

Separately, I need `sameEntry`, probably for recovery and rollback to decide whether an installed entry already matches a backed-up or incoming one. For links, it compares the link text and requires it to be non-empty, so two unreadable links never count as equal. For files, it opens both with `O_NOFOLLOW`, requires both to be regular files of equal size and equal permission bits, and compares them in 64 KiB blocks. The reads go through a helper that retries on `EINTR` and keeps reading until the block is full or the file ends, so that short reads on the two sides cannot misalign. Folders and other types always compare unequal.

The callers have to change to match. `refusal` now takes the seam, so tests can fake immutability without privileges. `collectFiles` now returns a failure, and the program has to act on it. Tests should pin down several cases: an unlistable update folder makes collection fail; a dot-named entry is still skipped; a faked immutable file and an unwritable target folder are both refused before anything moves; a missing nested path is judged by its nearest existing parent; files differing only in mode are not the same; and links with equal text are the same.